When the game cannot start, for example because its data files are missing or there is no display, the message only goes to standard error. A player who launches it without a terminal never sees why it failed. Messages should still reach standard error, and should also appear on screen when the host can show them.

Today a start-up failure, such as the "cannot start: dat/shot.wav does not load…" text, is probably just written to stderr. On a host with no console that message is lost. I want one place that tells the player something. It always writes the text plus a newline to stderr. If the host has a way to show a message, it also hands the text to that. The host's way of showing is set at run time with setNoticeShower, which takes a std::function, and tellPlayer sends the notice. This keeps platform dialog code out of the geometry layer. An empty function means there is no shower, which is the default case.

The test should pin down two cases. With no shower set, only stderr gets "no dat\n". With a shower set, stderr gets "no display\n" and the shower receives exactly "no display", with no newline. The test must reset the shower to empty afterwards so it does not leak into other tests. The existing places that print these failures still need a look so they can use tellPlayer.